The ordered-course mark on the compass (the "crs_ord" model) is hard to read. It is a small wedge sitting on the rim, drawn in the same amber as the ordered engine needle. Against the brass rim and the white scale it barely stands out, and it could be mistaken for other marks. The mark should be clearly visible. It should reach in from the rim across the scale, and it should use a colour that sets it apart from the rim, the scale and the red north mark. It still points at the centre.

Right now `rimMark` takes a radius and a size. It builds a single triangle whose base lies at radius + size and whose tip sits at radius, so the wedge is as tall as it is wide. "crs_ord" calls it with 0.47 and 0.06, which gives a tiny wedge that barely enters the scale. It is tinted `kOrdered`, and the "enor_fin" needle uses that same amber. Both size and colour are the problem. The wedge needs its own length and width, because I want it long enough to cross the scale while its base stays modest. With one size parameter I can't make it deeper without making it wider too.

I'll rework `rimMark` to take the tip distance from the centre, a length and a width. The base then sits at tip + length and spans plus and minus width/2. For the colour I'll add a separate phosphor-green tint for this mark and leave `kOrdered` alone, since "enor_fin" still uses it. Green reads against brass, against white and against the red north mark.

The numbers have to account for the way the model is drawn. It is scaled by 1.4, and the camera shows 1.2 times more height than width, so the mark's proportions on screen differ between the horizontal and vertical parts of the dial. I'll use tip 0.40, length 0.13 and width 0.12. The intent is that, once scaled, the base reaches the rim's outer edge east and west and the wedge still crosses the scale north and south. The 1.4 scale and the camera aspect come from elsewhere and I should check them before trusting these values. I'll write that reasoning in a comment next to the recipe. `rimMark` probably has no other callers, but I should search for any before changing its signature. The depth stays at -0.1. A test should check the triangle's vertices for "crs_ord", meaning the tip at 0.40 and the base at 0.53 with half-width 0.06, and check that its material uses the new green tint.